The digits test checks whether each case's tone energy share clears the threshold, but the threshold is a hard-coded 0.72. If the receiver's run-starting rule is tuned, the test drifts out of step with it and reports the wrong thing. It should follow the receiver's actual setting instead.

In TheReceiversGuardColumnsShowWhatTheyDecide, each case reads tone_energy_share from the row and compares it with a literal 0.72 against c.EnergyHolds. That literal duplicates the receiver's minimum tone energy share. Since is_digit is the rule that starts a run, the share belongs to the start's threshold, and that threshold lives in the receiver's configuration. I'll read it from ReceiverSetting().Rule.MinToneEnergyShare. That means including Lab.h, which probably declares ReceiverSetting; I still need to confirm that.

The comparison stays >= so a share exactly at the threshold still counts as holding, matching the rule's own boundary. I'll leave the neighbouring checks alone: the guard columns compare against 0, and the EXPECT_NEAR of energy to 1 within 0.1 for clean two-tone cases is about leakage, not the rule. A short comment should say why the start threshold is the right one, so nobody later swaps in a continuation threshold.